A web view laid over a kit window (for example the browser control) cannot keep itself lined up with its control. Nothing tells it when the window has been painted, so the native content can sit in the wrong place after layout or resize. The window should give such content a way to follow its control after every paint, and that way should be dropped when the control goes away.

Today Window::Paint saves the cairo state, paints the root control with optional alpha, restores the state and returns. Nothing runs after a paint, so native content drawn over the window, like a web view, cannot learn where its control now lies. I want a per-control callback that runs after every paint. I will keep these in a map keyed by const Control*, and an empty function will remove the entry. One slot per control means a control that registers again replaces its old callback instead of adding a second one.

The tricky part is re-entrancy. A follower may remove itself or another follower while it runs. So I copy the keys first, look each one up again before calling it, and copy the function out before running it. Erasing an entry then never destroys a function that is still running. OnControlRemoved must also erase the control's entry so that a stale pointer is never called. A test should load a page into the control under Xvfb and check that the view sits where the control lies.